The agent message tests reach straight into the assistant's internals. They dereference the shared busy and generation atomics, read the turn counter, check the agent slot while holding its lock by hand, and reset the code stamp under that stamp's own lock. The assistant record is becoming a class whose state sits behind methods, so these tests must read it the way the rest of the program does. Where a test has to look at state that is otherwise hidden, it should do so in one agreed place, not by copying locking rules into every test.

Today the agent message tests treat the assistant as a plain struct. They write `assistant_.generation->load()`, `assistant_.turn.load()` and `assistant_.busy->load()`, and they test `assistant_.agent` and `assistant_.token_sent_at` for truth. In one place they take `agent_lock` and call `agent->running()` inside an `eventually` lambda. In another they take `code_stamp_lock` and reset `code_stamp` so the program files look unreadable at start-up. They also include the agent process header only to get at `AgentProcess::running`. Every one of these reads depends on the struct's layout and on its locking order (agent, then code_stamp, then token_sent_at).

The header now makes `Assistant` a class. `busy()` and `set_busy()` are public, and it has a turn counter and presumably generation and turn accessors too. The fields become private members with trailing underscores, so the tests no longer compile as they are. For anything with a public accessor I use the accessor: `generation()`, `turn()` and `busy()`. These replace the atomic loads one for one and keep the same meaning.

That leaves the state that has no place in the public interface: whether an agent sits in the slot, whether it is still running, whether a token was handed over, and clearing the code stamp. One option is to widen the class's public surface with test-only methods, but then production callers could reach them. The other is a friend peer in a support header, `AssistantTestPeer`. It holds the lock rules in one spot, with static helpers `has_agent`, `agent_running`, `token_handed_over` and `forget_code_stamp`. The dispatch test's fixture also needs `has_code_stamp`. I'm choosing the peer. The relay tests and the dispatch test move to it the same way, so every test file includes `support/assistant_peer.h`, and the message and relay tests drop the agent process header.

A few details need care. The old exit test waited for `!assistant_.agent->running()` under the lock and assumed the slot still held the agent. `agent_running` has to answer false, not crash, when the slot is empty, and I should make sure the peer does exactly that. For `forget_code_stamp`, the test that treats files unreadable both at start and now as unchanged depends on clearing the stamp under its proper lock. The peer must take `code_stamp_lock` just as the inline block did, or the test could race the agent's reader. `token_handed_over` stands in for `token_sent_at.has_value()`. The failed start must still leave it empty even though generation has already reached 1.

The expected values in the tests don't change. After the first message generation is 1 and turn is 2, and busy is false. A failed token at the start leaves generation at 0, no uv calls, no agent, busy set and turn at 1. An agent that cannot be started leaves generation at 1, and the next warmup brings it to 2. A context-triggered restart reaches generation 3, and the exited-agent replacement reaches 2. The unreadable-files case stays at generation 1 with a single uv call. The relay's stop test becomes `set_busy(true)` and then `stop_agent()` as a member call.

These tests should still pin down the same behaviour. Counters advance only on the paths they advanced on before, busy clears where it did, and the agent slot is emptied or kept as before. In particular a stop the agent honours keeps it running, and one it ignores empties the slot after the grace period. What's new is that all of this is checked without the tests knowing the lock order. If the class's internals move again, only the peer has to follow.